The zone selector in the main window is a plain drop-down. It offers either "Все доменные зоны" or one single zone taken from the settings list, so a user cannot check a chosen handful of zones, such as ru and com but not рф, in one run. The wanted outcome is a selector where each zone from the settings can be marked on or off. On first start every zone should be offered and all of them marked, and the summary should read "Все доменные зоны", or "Зоны не выбраны" when the list is empty.

The form currently fills ComboBoxZones through FillComboZones. It clears the box, adds "Все доменные зоны" as item 0, appends each entry of Setting_FirstList, and selects index 0. So the choice is all zones or exactly one. The first-run test pins this down by reading every item text and expecting the "all" caption as the first entry plus currentIndex 0. I want a multi-check control instead. My plan is a TZoneChoice widget, kept under the object name ComboBoxZones so FindControl still finds it. It would expose Zones(), CheckedZones() and Summary(). The "all" caption stops being a list item and becomes a summary string, which is why the expected entries no longer start with it.

In the first-run test I cast to TZoneChoice. I then check that Zones() equals the settings file's lines and that CheckedZones() equals the same list, since first start checks everything. Summary() should give "Все доменные зоны", or "Зоны не выбраны" when the file is empty. Edge cases I need to pin down are the blank line inside "ru, рф, , com" and the empty file. The blank line stays in the list as an empty entry, which the current code also does.

FillComboZones goes away. The settings dialog reload has to keep marks on zones that are still listed. New zones should be checked only if every zone was checked before, and the renamed settings test covers that. The captions test moves to Summary(). The run request has to read CheckedZones() rather than a single index.